The title-page test for the values note keeps a pointer to a word from a temporary list of PDF words. It then reads that word after the list is gone. The test can pass or fail by chance, or trip memory checkers. It needs to be reliable.

Today the test loops straight over the result of PdfWords(pdf). Judging by how it is used, that call probably returns a vector by value. Inside the loop, note is set to the address of a matching element. The temporary lives only until the loop ends, so the ASSERT_NE and the note->Box.right() and note->Box.left() reads that follow use a dangling pointer. The second loop then calls PdfWords(pdf) again, builds a fresh vector, and compares note->Box.top() against words in it, which is still a dangling read.

I'll bind the words once to a local const vector and iterate over that in both loops. This keeps note valid for the whole test and avoids parsing the PDF twice. Copying the matching TPdfWord into an optional would also work, but one local list is simpler and serves both loops. The assertions themselves stay as they are.